While security is on, an administrator can strip the Security right from the last user who holds it, or delete that user. After that nobody is left who may manage users. Refuse both while security is on, and explain why. Deleting the only remaining user must stay allowed, because an empty table lets everyone in.

Today the header's deleteUser returns nothing, and its comment says outright that nothing stops deleting the logged-in or the last user. saveUser likewise rewrites the rights without looking at who else holds Security. So security can stay switched on with nobody able to reach the user screens. The check belongs in the records layer, inside the same transaction as the write, because another workstation may change the rights meanwhile. A check in the form would miss that. Both calls take a securityOn flag that defaults to false, so existing callers keep their behaviour. deleteUser now returns an optional core::Problem, and the users list passes that problem back from deleteRow.

There are three edge cases. When security is off, nothing is refused. When the holder is the only user, the delete is allowed but taking away the right is still refused. Users who never held Security come and go as before. Tests should pin down the exact refusal messages, that nothing is written when a change is refused, and all three cases.